The main window keeps its own idea of which records hall is on screen. It sets the hall's title itself and then asks the records table to reload. That means the title and the list can drift apart whenever the records are shown some other way. The title should always arrive together with the names and scores it belongs to. The window's terse control names, such as Pct, LblZal and TxtHod, should also be explained where they are declared, so readers can follow the code.

Right now Form_Load and CmdZal_Click in the main window write m_records.HallOffset directly and pick between two title strings kept in the window's own file. They set LblZal from that choice and only then call LoadAndShowRecords. The display callback showRecords receives just the places-and-names text and the scores. So the window has to know the hall offsets and keep the label in sync by hand. Any other path that reshows the records, such as the finished-game entry, depends on the label already being correct. I want the records table to own the choice of hall and its title. It will expose intent-level calls (show the hall of fame, switch halls), and the window will simply render whatever it is told. I could have the display ask the table for the current hall, but that keeps the coupling in the other direction. Passing the title as a new first argument of showRecords keeps one source of truth.

This changes the RecordsDisplay interface, which is declared elsewhere. Its declaration and any other implementer, probably including a test fake, need the new parameter. The main window's override then sets LblZal from hallTitle before filling LblScore and LblSco. While editing the header I'll add short comments on each cryptic member, saying what it is and what the Russian word means. A test should use a fake display to check that the initial load reports the fame title. It should check that each switch alternates between the two titles and that the records reloaded after entering a result carry the current hall's title.